The loader can read the service's records but cannot fetch them. A caller that needs the user's data (by set) or one contest's data must do the request, waiting and decoding itself. Wanted: blocking loads that say plainly whether they worked, where an early failure leaves the account and profile untouched, and where reading the reply can be timed without a network.

Today the loader only interprets JSON it is given. It is loose about value kinds through helpers such as getString and checkTable, and it recomputes the form values with updateUserData. Nothing in it sends a request or waits for one. I am adding two synchronous entry points, one for a set of user data and one for a contest by id. Each waits up to 30 s in a nested event loop and returns false after any failure, reporting it once remotely with its own code for each step. A failure while sending the request, reading the reply or decoding the payload happens before any table is read, so the account and profile stay as they were. A failure after that point may leave them partly updated, so the header comment promises only the early case. When the wait ends in a network error or a time-out, the reply is handed back with deleteLater.

I am separating the post-reply step, readUserData taking a ServerResponse, from the fetch so it can be benchmarked on a canned response. The private readTables takes its QJsonObject by value, so the decoded bytes can be released before the records are built and only the object stays in memory. The implementation needs the connectivity, decoder, request/response and remote-log headers. Tests should feed readUserData valid, empty and invalid-JSON payloads and check that a failure before decoding leaves the account and profile unchanged.